The robustness run, which drives the real main window with random input, still catches the window's side effects through process-wide hooks. Tray commands arrive as raw MCI byte strings from a global recorder, and link openings are caught by a recorder installed around the whole run. The main window and the About window now take their tray, message boxes and shell from whoever creates them. The run should supply its own recording tray and shell to each main window it opens. It should then check tray commands and link requests the way the unit tests do, so all of them watch one seam.

Today RobustnessRun holds an MciRecorder whose onCall hands over QByteArray commands. trayCommand compares them against texts::kOpenTray and texts::kCloseTray and fails on anything else. run() creates a LinkRecorder before the loop and resets it after. Its callback sends each QUrl to linkOpened, which compares it against QUrl(texts::kMailLink) and QUrl(texts::kWebsite). Each main window is built as a bare FrmControl(), so the only way to see what it does to the tray or the desktop is to intercept calls globally. The unit tests are moving away from that: tst_FrmAbout passes a RecordingShell into FrmAbout, and tst_Apply gets its tray through MainWindowUnderTest. The run should not be the last user of the old hooks.

I will give the run a RecordingTray, a RecordingShell and a platform::QtMessageBoxes as members and pass all three to every FrmControl it creates. The tray's onCommand now delivers a QString such as "open" or "close", and the shell's onOpen delivers a Request whose target I compare with the two texts. Building a new LinkRecorder per window would be more churn than is needed. Because the shell is a member, it spans the whole run just as the recorder did.

The message boxes need an owner while a window exists. I will set it to the new window right after construction and set it back to nullptr once the window is reset, so no dangling pointer is left between iterations or after the loop. The watchdog and the MessageBoxDriver hooks stay as they are.

trayCommand changes shape. The old "unknown tray command" failure leaned on byte strings that could in principle be anything. With the recording tray's vocabulary I only need the close check: a close must follow an open, and the window must be disabled at that moment. m_lastTrayCommand becomes a QString to match. I will check the rest of the function, the part after the close branch, to see how m_lastTrayCommand gets assigned. I will also keep the note text readable, "the tray is told to …". linkOpened keeps counting "links opened" and still fails on any target other than the mail link or the website. Its wording moves from "desktop" to "shell".

The header has to follow: it drops the mcirecorder.h include and the LinkRecorder forward declaration and member, and it includes recordingtray.h, recordingshell.h and qtmessageboxes.h. The run itself is the test. It should still count opened links and fail on a close without an open or on a foreign target. A quick check that a Cancel leaving the tray open, followed by another open, is still accepted would pin down the open-after-open case the comment describes.